When a table-driven test loop in the PCX line decoder and encoder tests fails, the output does not say which row of the case table failed. Each failure should report which case was being checked, so broken rows can be found quickly and consistently across the test suite.

In TPcxLineDecoder's "StopsAtTheEndOfTheDataAndZeroesTheRest" test and the EncodePcxLine test, a range-for runs over a cases array. The expectations are tagged with c.Name streamed into EXPECT_EQ. That covers only those assertions, and only with the name. Any other failure inside the loop body, or one raised from a helper such as Decode, gets no indication of which row it came from. The same loop shape appears across other test files that are being brought in line. I want one uniform way to identify the case.

Using SCOPED_TRACE at the top of the loop body attaches context to every failure in that scope, helpers included. A C++20 range-for with an init-statement keeps an index counter local to the loop without a separate declaration outside it. "case N" is zero-based, so it matches the position in the array. I leave the existing << c.Name messages in place, so both the name and the index appear. Nothing about the decoding or encoding logic changes.